Notes take their kind as a bare integer, so callers pass magic numbers like 80 and nothing stops a meaningless value. Note kinds should be named values that the compiler checks, while the existing rules for cutting a note's text stay the same.

Today `note_text` takes an `int kind`. It cuts the text at the first "$". When `kind` is above 2, it also keeps at most `kind - 1` characters. It then squeezes the result and caps it at `kNoteTextMax`. The 80 that callers pass really means "cut to 79", but the type does not say so. The same holds for the `note` and `msgbox` entry points on the services interface. I am moving those to `NoteKind` and `BoxKind`, declared in `core/message_kinds.h`, and the header now includes that file.

I could map each enumerator to a length with a switch. Instead I convert the kind to its underlying value and keep the existing rule, "above 2 means cut to value - 1", which the header comment states. This works only if `Cut79` and `Cut49` carry 80 and 50, and `Full` and `Quit` carry values of 2 or less, so I need to check those definitions. The signature also changes in the header, the services interface, the Qt adapter and the fakes. Callers passing 80 become `NoteKind::Cut79`. The tests should pin `Cut79` to 79 characters and `Cut49` to 49, with `Quit` and `Full` left uncut. They should also cover the 255 cap, the dollar cut and the squeeze on the "Analysis of BY group" text. The old case with a kind of 4 has no enumerator, so it is replaced by one where `Cut49` leaves a short "abcdef" whole.